The framework detection module keeps its own module handle and reads module globals through it, such as the checkpoint-missing error and FrameworkType. Several other native modules each define the same small handle-and-lookup pattern by hand. We want this module to read its globals the same way the other modules now do. Behaviour should not change: globals are still looked up when the code runs, so tests and callers that rebind them keep working.

Right now the module stores its module object in a file-level `py::handle g_module`. It sets it in the init with `m.inc_ref()`, which leaks one reference on purpose so the handle stays valid. `detect_framework` reads `g_module.attr("CheckpointFileDoesNotExistError")` when the model path does not exist, and `g_module.attr("FrameworkType")(*probed)` when a probe result has to become a framework value. Other modules are moving the same pattern onto `ostrel::ModuleAttributes` from `runtime/backend_support.hpp`. That class is bound once with `bind(m)` and called like a function with a name. This file should use it too, so the lookup code lives in one place and not in a copy per module.

I'll include the backend support header and replace `g_module` with a `mod_attr` instance. The init calls `mod_attr.bind(m)` instead of keeping its own reference. The two uses become `mod_attr("...")`. Lookups must still happen on each call and not be cached at bind time, because tests patch module attributes. I probably need to confirm that `ModuleAttributes` keeps the module alive the way `inc_ref` did. `g_detector` is a separate handle for the class and stays as it is. Tests should check two things. A missing path still raises the module's current `CheckpointFileDoesNotExistError`, including one rebound at run time. A probed framework is still built through whatever `FrameworkType` the module holds.